A matching exercise whose file has an instruction but no pairs does not yet behave sensibly. It should open without trouble, show its instruction, and let the user press Check. That check should score zero and offer no correction. The user should not be left with a broken window just because the content file is empty.

With zero cards, layOutCards still gives Obszar the layout's computed area, even though there is nothing to draw in it. AreaPicture then builds an image from Obszar's size and copies a slice of m_background, and TObszar::paintEvent draws the result. For an empty board that geometry probably makes no sense, and a zero-sized widget would produce a null QImage that is then painted on. I'll give Obszar an empty QRect when n is 0. AreaPicture will return an empty image whenever Obszar has no width or height, and paintEvent will bail out on a null picture. Guarding inside the drawing path, not by skipping layOutCards, keeps the instruction caption and the rest of the form working as normal.

The test writes a pairs-less file under db/rosyjski/bonus/ustaw and starts it as ust_puste.ust. It checks that board.count() is 0 and that Polecenie shows "Brak par". It clicks btn_Spr and expects LastScore to be 0 and btnPopraw to stay hidden. A final grab() renders the form, which exercises the paint guard.